Tests cannot tell whether a physics step ran on the calling thread or split its rows across the worker pool. That leaves no check that tiny populations avoid waking workers. Tests should be able to see, after each step, how many parts the step used.

Right now FramePhysics::step asks partsFor(n) how many parts to use. If the answer is more than one, it hands the rows to the pool, and otherwise it stays on the calling thread. That choice exists only as job.parts, local to one step, so nothing outside can see it. The cost comment on kPairsPerExtraThread says waking workers for little work costs more than it saves. We want to test that tiny populations never pay that cost, and the bit-exact comparison with stepReference cannot catch it, because the results match either way.

I'll keep a partsOfLastStep_ member that starts at 1 and is set from job.parts on every step. A const accessor returns it, with a comment that 1 means no worker was woken. I prefer this to exposing partsFor, because it reports what step() actually did rather than what a helper would compute. The equivalence test can then assert that populations of two or fewer report 1 part on every frame.